Two pipelines, the attached-signature verifier and the other job tail, each carry their own copy of the same check of a verified claimed file. Both build identical file names and route an unverified entry through SignatureFailure. The duplicates can drift apart. One shared check is wanted so both pipelines stay in step.

Today the attached path has a local CheckVerifiedResult overload taking an AttachedJob and AttachedFile. The other pipeline has a local CheckResult taking a Job and FileState. Both build VerifiedFileNames as {file.source, file.claimed, file.source, file.claimed}, call the shared CheckVerifiedResult, and pass a callback that calls SignatureFailure with the job context, the status, the result, the state's stamps and the failure. The only real differences are the job and state types. I'll add one function next to CheckVerifiedResult that takes the plain pieces: context, rule, announced count, file, result, stamps and failure. Then each caller passes its own fields: state.signatureCount in one, state.announced in the other. I'm not templating over the job types because the needed fields are few and explicit.

Nothing about behaviour should change. I declare the function in the header beside CheckVerifiedResult. I also have to check that SignatureFailure is declared before the new definition, since its definition comes later in the file. A test should pin that an unverified entry in either pipeline still reports the same text and stamps.